Test helpers that wait for events each hard-code their own timeout: 10 s in some waits, 20 s in others, and hand-rolled polling loops elsewhere. The wait bound should be uniform and defined in one place across the test suite, so a slow machine can be accommodated by a single adjustment rather than many scattered edits.

Today this recorder's WaitFor takes a unique_lock on mLock and calls mArrived.wait_for with a literal ten-second bound and a predicate that mLists.size() >= count. When the wait times out it falls through and returns whatever lists have arrived, and the caller's assertions catch any shortfall. The MIDI support header has its own WaitUntil with a 20 s deadline, and another harness has an Eventually poll loop. So the same idea exists in several places with different numbers.

I'll include a shared Support/WaitUntil.h and call QZTest::WaitUntil(hold, mArrived, predicate) in place of the direct wait_for. The bound then comes from the shared kWaitBound, and the comment should say that. Its bool result doesn't matter here, because returning what has come is the existing contract. I'll cast it to void and say why in a comment. The lock and predicate stay as they are. The sibling recorders and the MIDI and polling helpers move to the same header. No new test is needed, since behaviour only changes in how long a timeout lasts.